The curve view's text tables still keep their strings as GBK bytes, and callers pick a language by passing its name as a string. The texts should be held as plain UTF-8 and chosen by a typed interface-language value, matching the other text tables, so Chinese labels display correctly.

Right now CurveTextsFor takes a language name string and chooses English only when IsEnglish says so; every other value gets Chinese. The Chinese strings are run through Utf8ToGbk on the first call to CurveTextsFor, and readers such as CTimeCho and CompareWindow turn them back with FromGbk. That round trip is the only reason the GBK conversion is there. The sibling headers for the compare and live texts are being moved the same way, so the curve header should follow. I'll forward-declare enum class Language in the header rather than include the language header. Comparing against Language::English keeps Chinese as the fallback for any other value.

All callers need updating: CTimeCho's constructor, CompareWindow and anything else that still passes a name string. Each FromGbk on these texts becomes FromUtf8. If one FromGbk is missed, that label will probably show mojibake. A test should check that CurveTextsFor(Language::English) and the Chinese choice return distinct tables, and that a Chinese string such as "坐标" comes through FromUtf8 unchanged.